Several places in the database code each open their own SQLite connection, apply the safe settings and clean up the handle on failure. The backup copy, the backup check, the SELECT check and the dry run are among them. This open-and-harden sequence is copied by hand each time, so the copies can drift apart. Every connection should be opened and hardened the same way, in one place.

Today open_connection calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX added to the flags. If that succeeds, it runs apply_safe_settings and turns a failure there into SQLITE_ERROR. The backup copy in copy_database_file and normalize_single_select repeat that sequence inline. open_connection sits in an anonymous namespace, so other files cannot reuse it. I'll pull the open-plus-harden step out into connection_detail::open_safely(target, flags, db), which returns the rc and leaves the handle in *db. Callers then supply their own flags: NOMUTEX here, READWRITE|CREATE for the backup target, and probably a memory open for the select check. Merely exposing open_connection would force NOMUTEX on every caller.

The helper does not close the handle on failure, because callers still need it for sqlite_failure and sqlite3_system_errno. The handle owners, such as the scratch connection, must close it. Tests should pin down three things: a failed hardening yields SQLITE_ERROR with a non-null handle, a plain open error passes its rc through, and open_connection still adds SQLITE_OPEN_NOMUTEX.